A skin's buffered widgets, and cached or translucent ones generally, get their own bitmaps without any charge to the load's account. A skin that stacks a few window-sized buffered texts can therefore take memory far beyond what the load allows. Each such bitmap should be paid from the load's account when it is made and given back when the skin goes. A bitmap the account cannot pay should simply not be made: that widget draws as it would unbuffered, and the skin still loads and keeps working rather than being refused.

Loads are already weighed through a per-load account. The skin's drawing is held to a sample budget (eDrawSamples), and a skin whose first frame asks too much is refused with a reason in the load's report. The bitmap a light widget keeps for cached or translucent drawing is probably made on first draw and never charged, so the account undercounts exactly where memory grows fastest. A 4096 by 2048 bitmap at four bytes a pixel is 32 MiB, and nothing stops seven of them stacked in one window.

The account already has a kind for this, eBitmapBytes, which counts toward the load's memory sum alongside the other kinds. I want each widget holding a bitmap to know its load's account, take the bytes before making the bitmap, and give them back when the bitmap goes. The obvious alternative is to treat an unpaid bitmap like an over-budget drawing and refuse the skin. That fits badly. The bitmap is made lazily at first draw, and a bitmap is only an optimisation: the widget can always draw straight to the surface. Tearing down a skin for the lack of a cache would be out of proportion. So a refused bitmap is just not made, the widget draws unbuffered, and the account is left unspent so the rest of the skin carries on.

There are several edge cases. A failed take must not be retried on every frame: the widgets past the limit stay unbuffered, and the used bytes must not creep up on later draws. Refusal can come either from the bitmap limit itself or from the memory sum as a whole, with other kinds having already taken their share, and both paths should behave the same. Unloading the skin has to bring eBitmapBytes back to zero. Separately, curve graphs and colour maps are already held to the drawing account, and I want to be sure a refused one takes nothing with it when its skin is refused. The leak checker should catch anything left behind.

The skin's widgets need the account passed down when they are created. The lower-level widget tests cover the cached and translucent cases directly. They compare the charged widget's picture against that of an uncharged one and check that eBitmapBytes and eMemory move by exactly the bitmap's bytes or not at all.

At the skin level I will add two tests. The first loads a curve graph twice in a row, and then a surface colour map twice, with eDrawSamples set to 100. The first drawer takes the whole account, the second finds it spent, and the refusal reads "CURVE_GRAPH: the skin's drawing asks more than 100 samples" or the colour map's equivalent. The second test compares pictures. I need a helper that snapshots the window and collects each light widget's pixels at its absolute position.

A row of four 40 by 30 texts gets drawn plain and then buffered, and the pictures must differ, since glyphs blended onto a cleared bitmap come out differently. Then I set the bitmap limit to two and a half bitmaps. Exactly two bitmaps' worth should be used, the account should not be spent, the first two widgets should match the buffered pictures and the last two the plain ones, and all of that should hold over two rounds of drawing. Unloading should return the bytes to zero. Finally, under the default limit, seven buffered 4096 by 2048 texts in a layer stack should still load, with exactly two such bitmaps paid.